When a program using a serial port ends without closing it (it is killed, or it calls exit()), a simulator's pseudo-terminal stays locked with the exclusive flag. Because the simulator keeps the other side open, every later program except root is shut out until the simulator restarts. The port should still belong to this program alone while it is open, but a pseudo-terminal must not be left locked after the program ends. Also, opening a port should check for users as the port's configured folders show the machine, not only the default view.

Right now TCommThread::Create always sets TIOCEXCL on the descriptor, and CloseDevice clears it with TIOCNXCL before close. That covers an orderly close only. The flag belongs to the terminal, not to the descriptor. On a pseudo-terminal the slave stays alive while the simulator holds the master, so a process that dies or exits without reaching CloseDevice leaves the flag set, and every later open fails. On a real serial port the last close drops the flag anyway, so there it is harmless and useful.

So I fstat the descriptor and set TIOCEXCL only when IsPseudoTerminal(st.st_rdev) is false. I record that in a new exclusive_ member, and CloseDevice clears the flag only when it set it. On pseudo-terminals, exclusivity comes from what OpenUnusedTerminal already does: the in-use look and the advisory lock, both of which end with the process. A "set it and rely on close" approach can't work there. IsPseudoTerminal has to count only the terminal side. The test table treats majors 136 and 143 as pseudo and 128, 144, 4, 188 and 166 as not, so master sides and real ttys keep the flag.

While I'm here, Create takes a SerialPortFolders (defaulting to empty in the header) and passes it to TerminalUsers, so TComPort::Open can pass its Folders and share the listing's view of /proc. Tests should pin down a few things. After Open on a pseudo-terminal, the flag reads 0. A second OpenUnusedTerminal is still refused with "<name> is held by another program". The flag is still 0 after Close. The device-number classification table should hold. A port whose fake /proc shows a user should refuse to open with that user's text.